Take the case where the texts lock is lost while the chapter text editor is open, for example because the server dropped the session, and another station takes that lock but has not saved yet. Today OK on this station still writes the project and recompiles the book, because the project file on disk looks unchanged, and the other station's later save then clashes with it. OK should refuse in this case too. It should name who holds the lock, write nothing and leave the editor open with the typed text. Restoring a chapter from the bin should likewise wait for the texts lock.

Today the editor's OK path in CKapitelEditModel::RunOk guards the write by calling CheckUnchangedOnDisk on the project path. If another station saved the project after our lock was lost, the file stamp differs and we stay open with the "Das Projekt wurde inzwischen an einem anderen Rechner geändert" message. The existing test AfterALostLockOkWritesOverNothing covers only that path: it clears TextsLockServer::holder and has the other station save. The gap is the window where the other station has taken the lock but not yet written. The file is still unchanged, so we compile the book and save the project under a lock that is no longer ours.

The underlying cause is that TextsLock only consults the server when the first hold is taken. After that, g_textsLockHolds counts holds locally and nobody re-asks. One way out would be to re-ask inside RunOk only. But every project save made under the lock has the same exposure, so I want the check at the save itself. CEditorDoc gets a MaySaveTo that combines CheckUnchangedOnDisk with a re-ask, and OnSaveDocument and RunOk both use it. CEditorDoc should not know about the lock server, so the re-ask comes through a static function pointer. TextsLock sets it when the hold count goes to 1 and clears it when the last hold is given back.

To avoid duplicating the refusal message, I'll pull the LockRessource call and the refusal MessageBox out of the TextsLock constructor into a helper. The constructor and the re-ask will both use it. The re-ask passes a null owner. Because the server keeps one hold per name, asking again while we still hold the lock should just succeed. A refusal shows the same "Texte können momentan nicht bearbeitet werden" text with the holder named. A refusal that names no holder still shows the server's own reason, as before.

Ordering matters. MaySaveTo checks the disk first and only then asks the server. In the saved-meanwhile case that yields the "changed" message, not the holder message. The test asserts exactly one shown message per case, which does not pin this down, since the saved case clears the holder.

For the test, I'll turn the lost-lock test into a table of two cases: another station saved, and another station holds the lock. Each case expects the editor to stay open, the project bytes to equal what the other side left, the compiled book to be untouched, exactly one specific message, and a given row order. Row order differs between the cases because only the first one moves the chapter. Each iteration resets TextsLockServer and re-saves the project, so the cases don't leak into each other. The messages are cleared before the editor is opened.

Bin restore should also go through the lock, so I'll add RestoringFromTheBinWaitsForTheTextsLock. It first deletes Katze into the bin. Then it makes the other station the holder and clicks restore. It expects the confirmation prompt followed by the holder message, unchanged project bytes and an entry still in the bin. After clearing the holder, the restore goes through, the bin empties and the lock is given back. Whether CTrashFormView's restore already takes a TextsLock still needs a look. If it doesn't, it must.